When the receive queue already holds 256 messages, a 257th incoming message disappears with no trace in the message log. The user never learns that a message arrived and was lost. The message should still be refused, but its arrival should be recorded in the log.

Today, once the session's receive queue is full, an extra message is simply dropped. The existing test pins this down: after 257 messages the newest log record is "m255", so the overflowing one leaves no trace. I want the queue to keep refusing it, so the front stays "m0" and nothing queued is displaced. But the refusal should write a log record marked "lost". That record keeps the sender label PeerLabel("A", "hostA") and the recipient PeerLabel("me", "SELF"). I record a marker rather than the text because the message was never accepted.

The refusal path probably needs to know where the datagrams came from, so I am adding a senderAddress argument to MessageSink::AddRecvMessage. Dispatcher::HandleReceivedMessage passes it, and the test's fake sink accepts and ignores it. Other MessageSink implementations probably need the same signature update. The test should check that the queue front is unchanged, that the log is still capped at 100 records, and that the newest record reads "lost" with the right peer labels.